Two of the program's end-to-end tests each carry their own copy of the same wait-for-the-listener loop. After the broker sees its subscription requests, each test keeps re-posting a sample indication until it gets a single 200 answer or the deadline passes. The copies have already drifted: one has an explanatory comment and names its deadline `deadline`, the other has no comment and calls it `ready`. Keep this behaviour in one place so both tests, and any later ones, wait for the listener the same way. Test outcomes and assertions must not change.

Today `IndicationReachesThePlugInAndSigtermLeavesTheBrokerEmpty` and `ACrowdSendingLargeBodiesLeavesTheDaemonsMemoryBounded` each hold an inline for-loop. Each pass calls `broker.deliver(cimstandin::sampleIndication(...))`. The loop stops when it gets exactly one answer with status 200 or when `steady_clock::now()` passes a deadline of now plus `kDeadline`. Otherwise it sleeps 50ms and tries again. The only real difference between the two is the description string, "disk 0,3 failed" or "ready". The reason for the loop, that the listener may come up just after the subscription, is written down only in the first test.

I'll move the loop into a free helper in the file's anonymous area, next to the other fixtures and before `ProgramEndToEndTest`. It takes the `StandinBroker&` and the description and returns the final `std::vector<HttpAnswer>`. The comment about the listener goes on the helper, so it now covers both callers. I'm choosing a plain function over a fixture method because it only needs the broker, not `AenDaemonTest` state. I'm keeping the return value as the raw answers rather than a bool so each test keeps its own assertions. Those differ: the first uses EXPECT_EQ on the status, the second uses ASSERT_EQ because memory measurement must not go ahead without a working listener.

Edge cases stay as they are. A deadline hit returns whatever the last attempt gave, which may be empty, several answers, or a non-200. The callers' `ASSERT_EQ(answers.size(), 1u)` then reports it. The check still runs after the deliver, so at least one delivery always happens. The stop condition stays exactly `size() == 1 && status == 200`, and the sleep stays at 50ms. Both callers now bind the result to a const vector. The helper needs `<chrono>`, `<thread>` and the `50ms` literal, which the file already uses, along with `kDeadline` being declared before the helper. Other tests in the file that deliver without a retry probably should be checked to see whether they face the same race. I'll leave them alone here.

No new test is needed, since this is a refactor of test code. Both tests should still pass unchanged. The first should still see the plug-in lines after the delivery, and the second should still get its RSS baseline after one successful delivery.